The query dataset runs its SQL through SQLite directly, on a connection it shares with the whole folder. It attaches the tables itself and keeps per-column read memos. Queries should go through a storage seam like the table datasets already do, so the dataset no longer depends on SQLite or on a shared folder session.

Today TDataSet holds a shared_ptr to a FolderSession. Its protected session() creates that session lazily from folder(), and releaseSession() drops it. As far as I can tell, only the query dataset uses it. That dataset prepares a SqliteStatement on the folder's connection, attaches every table SQLite does not know yet, and keeps holds on the attached schemas so another dataset's close cannot detach them. It also keeps a ReadMemo per field to skip converting values a join repeats. Table datasets already reach their files through openTableStore, so queries are the odd ones out. I am adding a QueryStore interface with an openQueryStore factory backed by SQLite. The store owns the statement, the tables it opens for its lifetime, column naming, and the repeated-bytes check in read(). Putting this behind the store is cleaner than keeping a shared session alive in the base class.

With that in place, the base class no longer needs the session, its accessor or the forward declaration. tdataset.cpp drops the include and the body of session(). The query dataset keeps m_columns, m_row, m_rowCount and m_lastRead, but its cursor becomes a QueryStore. I still need to check that nothing else calls session() or releaseSession(). Tests should pin down several things: a repeated column name is bound as "%s_%d"; a field with no fitting column throws the field's message; going back reruns the statement from row 1; a join still copies repeated values correctly; and two queries on the same folder can be opened and closed independently.